Saved inbreeding calculations lose data. The saved name, which is the cat plus its breed composition, and the father's and mother's names get cut to a fixed length. A cut name cannot be found again when the user reopens a saved calculation. The cat names in the three detail lists are also narrower than the cat name elsewhere. Saved names should be kept whole, and the detail-list names should be as wide as the cat name field.

Today the work-table definitions give Inzuchtgrad.db a Name of 70 characters and Vater and Mutter of 50 each. The saved name is built from the cat and its breed composition, so it can easily run past 70 characters. Once it is stored truncated, a lookup by the full name never matches. The parents' names can carry composition text as well, so I treat them the same way. I widen all three to 1000. That is a ceiling long enough that a real name should never hit it. I keep them as strings rather than turning them into memo fields, because Name is probably used for lookup, and changing the field type would touch more code than a width change. The three detail tables store cat names at 50, while the cat name elsewhere is 70. I align those Name fields to 70 so a cat's name fits its own row. Everything else in those tables keeps its type and width.

I still need to check how existing databases pick up new field widths. Does the table get recreated, or is it altered in place, and do old truncated rows just remain? I also need to check whether an index involves these Name fields, and any UI or query code that assumes the old limits. A test should save a calculation whose name is well over 70 characters, reload it by that name, and get it back intact. The inbreeding and top-cats windows should also open cleanly against the new schema.